The test media fixtures can only make plain, rotated and HLS clips. Two kinds of real camera footage have no fixture: a front-camera recording whose display matrix mirrors it left to right, and a clip whose streams start some time after zero. Without these clips, tests cannot check that probing, the editor preview and frame decoding handle mirroring and a late start correctly.

Today the fixture header declares makeRotatedVideo, which writes a quarter-turn display matrix, and nothing for mirrors or start offsets. That matters because the probe side now reports mirrored, pixel aspect and startMs, and the preview tests want a front-camera clip. I'm declaring two helpers next to makeRotatedVideo, with the same style of default lavfi source. The mirrored one must say that the frames are shown mirrored and that it returns empty when the matrix can't be written. The implementation patches the tkhd matrix by hand, probably because ffmpeg 5.1 writes no mirror itself, and confirms the -65536 entry with ffprobe.

The late-start helper takes an offset and a length and adds a sine tone, so both the audio and video streams begin late, the way an MP4 empty edit does. Its default source has no duration because the helper appends it. Tests should pin mirrored=true with rotation 0, the unchanged width and height, and the reported start in milliseconds.